The sources don't follow one consistent layout. Some anonymous namespaces open their brace on a new line and others don't. Braced initializer lists are written as `QStringList{...}` in one place and with a space in another. Some argument lists are wrapped one per line, while other lines run far past the width the rest of the code keeps to. Include order also varies between files. I'd like the whole tree, tests included, brought to the project's formatting rules so that running the formatter leaves nothing to change. That keeps future reviews about behaviour rather than whitespace. Nothing about how the code behaves should change.

Right now the code reflects whoever last edited each part. In the digsig module test, the anonymous namespace holding `ChangeAction` opens its brace on its own line. Several `QCOMPARE` calls build `QStringList{...}` with no space before the brace. The "failure" row in `backgroundUpdateShowsState_data` is one very long chain of `<<` operands. The module source itself is just as mixed: `DigsigModule::Form` has its brace on the struct line, `defaults()` is an empty function spread over three lines, and the `QMessageBox::question` call in `rebootRequest` puts each argument on its own line. Other tests and the helper benchmark wrap long argument lists in different ways.

The fix should be mechanical: run the formatter with the project's rules over every source and accept its output, rather than tidying files by hand. Hand edits would drift again, and only a tool-driven pass makes "the formatter changes nothing" a condition that can be checked. The rules the output implies are:
- the namespace brace stays on the opening line;
- a space goes before a braced initializer (`QStringList {ChangeAction}`);
- a struct body's brace goes on its own line;
- empty bodies collapse to `{ }`;
- long calls are packed to the column limit instead of one argument per line.

I won't pick a different wrapping style for the test data rows. For the "failure" row, the formatter breaks before the final `<< int(KMessageWidget::Error)` and aligns it under the previous operands. That reads well enough.

Include order is the part that needs care, because reordering includes can expose a header that quietly relied on something included before it. In the digsig module test, `digsigmodule.h` moves ahead of `controlpanelwidget.h`, probably because the rules give the header under test first place. That placement is useful, since it shows `digsigmodule.h` compiles on its own. In the helper actions test, `boundedprocess.h` moves into alphabetical position after `bootlistupdater.h`. Every file whose includes move needs a rebuild to confirm nothing depended on the old order.

Beyond includes, the formatter must leave tokens alone. String literals are the thing to watch: tests compare exact texts such as "Changes applied successfully", "Reboot system", and the two-line reboot question. The timeout value and action names like `ru.orlis.kcm.digsig.keyslist` must also stay byte-for-byte the same. The formatter only moves whitespace between tokens, so as long as it doesn't split literals, behaviour is unchanged.

No new test is needed, since behaviour doesn't change. The existing suites must build and pass untouched after the pass, covering the digsig module test, the bsign verification table, the keywright program test and the helper actions test. The real guard is running the formatter in dry-run or check mode over the tree and getting no output. If the project gains an automated format check later, this pass is what lets it start clean.